The two-phase flow iteration can fail in three ways. A momentum law link whose flow crosses a step of its friction fit can be asked a drop inside the jump of its law, where no flow satisfies it, so the iteration cycles over the step. A link of large conductance turns the rounding of new pressures (near 1E5 Pa) into spurious flow. And a dead end, whose pressure still moves while no flow changes, is judged converged. A low-drop link whose drop grows past what its nodes' balance resolves should also get its law's flow back, as it does in the single-phase passes.

Today FMCALC takes each link's drop from nodes.p_new, the model's pressure plus its correction, and moves each law link's flow towards its law by DAMPM^2. Links of state -1 take their flow from their nodes' mass balances over a fixed ten sweeps (kBalanceSweeps), then get a final correction damped by DAMPM. RELXMC and NRLXMC hold the largest relative change any law asks for, checked with MFCHK against MINFLO. Only flows are judged there, never pressures.

That gives three faults. First, precision: p_new rounds at the pressures' own scale, and a stiff link multiplies that rounding by its conductance into a visible flow. I will form the drop as the difference of the model's pressures plus the difference of the corrections, so the large parts cancel before rounding, and take the densities from the correction too. Second, steps in the friction fit: the Newton linearisation (C = 1 / D'(m)) can point across a jump where no flow meets the law, and the iteration swings between the two sides without end. Third, a dead end carries nothing whatever its pressure, so a pass can leave all flows still while its pressure keeps moving, and RELXMC calls that convergence.

For the steps I want to find, after the pressure solve, every state-1 link whose flow at the iterate lies across a fit step with its drop inside the jump. I order them by how far along the way from the old flow to the iterate's flow each meets its jump. Then I hold the first one, and every link that crosses a step at that same target flow, on the jump's line. Links through one node whose fits step at the same flow must all sit at their steps together. If one drops back to its smooth linearisation while another stays held, the node's balance cannot close. After the corrections are solved again, any held link the network no longer brings to its jump goes back to its law, and the corrections are solved once more. A held link takes its law's flow undamped in FMCALC, because damping a flow that sits on a jump would only move it off again. I could instead keep bisecting the bracket, as the single-phase passes used to do. But that machinery is being replaced by a line search there, and holding at the jump matches the structure of the law better.

For convergence, I count each free node's pressure correction as a change relative to its absolute pressure, recorded on its first active link. Only the part beyond what its balance resolves counts, meaning the flow rounding over its links' conductance. That margin matters most at held links, whose lines are nearly flat and would otherwise never let the node settle. Nodes without active links have nothing to record against and are not judged.

Low-drop links should share the single-phase rules in low_drop_links.hpp. The sweep count becomes balance_sweeps. A link whose drop reaches MINDP and more than its pressures resolve takes back the flow its law gives that drop. The existing return of UnstartedLink, for a link that reaches MINDP yet gets no flow from its law, stays. The header needs <span> for the list of found jumps, and the implementation file gains the low-drop, hydraulic-support and PCS view includes. The caller that drives the pressure solve probably needs the hold and release loop wired in, and that still needs a look.

Tests should pin down four things. A link whose fit steps, with the drop landing inside the jump, must converge at the step rather than cycle. Two links through one node that step at the same flow must be held together. A dead-end node whose pressure still moves must keep RELXMC above RELXMA. A stiff link between nodes near 1E5 Pa must show no spurious flow from rounding.